The Qt platform layer has factories for the clipboard, help viewer, busy cursor, message pump and prompts, but none for font metrics. Non-GUI code that needs to measure text has no portable, Qt-backed way to get at it, and it should get one like the other services.

Today this header forward-declares IClipboard, IHelpViewer, IBusyCursor, IMessagePump and IPrompts. It offers one shared_ptr factory for each: CreateQtClipboard, CreateQtHelpViewer and so on. Callers reach Qt behaviour only through those abstract interfaces. Measuring text is missing. Whatever needs string widths or line heights would either link Qt directly or guess, and both break the pattern. So I follow the same shape: forward-declare IFontMetrics and declare CreateQtFontMetrics returning std::shared_ptr<IFontMetrics>. The header stays free of Qt includes, which is the point of the forward declarations.

The interface and the Qt implementation still need writing elsewhere. I also need to look at whether the install routine commented below should register font metrics alongside the clipboard, help viewer, busy cursor and pump. Its comment names only those and the prompts, so it would need updating if it does. A test should check that the factory returns a non-null object that gives sensible measurements, such as a wider result for a longer string.